The header record that readOutFileHeader fills keeps each column's variable, zone and shared flag in three separate parallel arrays. That makes per-column data awkward to handle and easy to let fall out of step. The record is moving to one entry per column that holds all three values together. The test helper that prints an accepted header as one line must keep producing exactly the same output, so the existing expected strings still hold.

Today readHeader in the test prints joined(i.columnVariable), joined(i.columnZone) and joined(i.columnShared) one after another, between the data types and the zone list. Once the record stores a list of cvl::Column entries in i.columns, each with variable, zone and shared members, those three vectors no longer exist. The helper has to rebuild them. I walk i.columns and push each field into a local vector: int32_t for variable and zone, and probably std::vector<bool> for shared so that joined prints it the way it printed the old member. I'm inferring those element types from how the old arrays were printed, so they still need a check against the new Column definition. The printed order stays the same: all variables, then all zones, then all shared flags, with the same separators. That is why I collect three lists rather than printing each column as a triple. Printing triples would be more natural, but it would mean rewriting every expected string. The header comment changes only to describe the three lists as the variable, zone and shared value of each column.

The existing expectations should pass unchanged. That is the real test that the refactor kept the per-column order and values. A header with no columns should still print empty lists just as before. The reader itself, and any other code that used the old arrays, has to move to i.columns as well, and I still need to check those call sites.